The filter constructor table used when registering the BitmapFilter subclasses only exists while the install function runs. The constructors must stay valid for the VM's whole lifetime, so that scripts creating a filter later always reach the right native constructor.

InstallFilters creates the BitmapFilter base class and attaches clone. It then builds a local array ctors of nine NativeFn values, Ctor<0> through Ctor<8>. It walks Classes() and registers each class through Class(vm, pkg, name, ctors[i]), setting each prototype's proto to base. The array is a plain local, so its storage ends when InstallFilters returns. If Class or the VM keeps a reference or pointer to the element it receives rather than a copy, every filter constructor is left pointing at dead stack memory. That would probably only show up later, when a script constructs a filter. I still need to check how Class takes and stores its function argument.

The smallest fix is to make the array static const. Its contents are fixed template instantiations, so giving it static storage costs nothing and keeps the elements alive for the whole program. That holds whatever Class does with the argument. Changing Class's signature would touch every other caller, so I'm not doing that. A test should install the filters, return, then construct each filter class from a script and check that the object is created with the right prototype chain.